The property tests for the edit overlay check that records pile up correctly across many chunks. They do not check the reverse: what happens when thousands of records are taken away again. Removal is where index nodes shrink, runs vanish and adjacent ranges merge, and a bug there could leave the document wrong or leave leftover records behind. I want coverage that builds a deep overlay in several shapes, deletes everything in random order while comparing against a plain byte model, and then confirms that the empty result saves cleanly back to the file.

The existing property tests, such as ThousandsOfRecordsSpanManyChunks, drive RunSequences with mixed random edits. That grows the overlay but rarely empties it systematically. What is missing is a test that first forces the index several levels deep and then tears it down node by node, so merging and node-removal paths get exercised. An emptied overlay should collapse into a single range covering the whole file. I can check that from outside by asking ChooseSaveStrategy for SaveStrategy::InPlace once the document is empty and then saving. The exact internal layout probably needs a look in the overlay code, but the public behaviour is enough to pin.

I will add a new test rather than extend RunSequences. The build-up shapes need to be deterministic, and the teardown needs a different rhythm. I use three build shapes over a 12000-byte random file: a one-byte insertion before every second byte, deletion of every second byte, and an interleave of deletions, insertions and overwrites chosen by i % 3. Each shape walks from the end down to zero, so earlier offsets stay valid as the loop proceeds. The loops run while i < kSize with an unsigned counter, which ends on wraparound rather than needing a signed index. That needs care with the starting value: kSize - 2 for the insert case, kSize - 1 for the others. In the overwrite branch I read the model byte before changing it and write model value plus one to both sides.

Each case runs in its own SCOPED_TRACE over a freshly written file in the same TempDir. I mirror every edit in a Bytes model and compare the full read right after the build. Then I delete at random offsets taken from a seeded mt19937_64 until the model is empty. Comparing after every deletion would be too slow at this size, so I check only when step % 997 == 0. That spreads the checks across the whole teardown and still catches step 0.

Those reads ask for Size() + 1 bytes on purpose. That checks that a read past the end is clipped to the real size rather than returning stale data from removed records. Once the loop ends, Size() must be 0, the strategy must be InPlace, and Save must leave an empty file on disk. The empty file is the edge case most likely to trip a truncate-or-rewrite decision.

The lambdas are stored as plain function pointers. That works because they capture nothing, and kSize is constexpr, so using it inside them needs no capture. ASSERT_TRUE inside a void lambda is legal with gtest. No other file needs changing for this test, assuming the helpers Seed, RandomBytes, test::TempDir and test::ReadAll already exist.